The flow-net drawing does not quite show the soil the check solved. At true scale the screen comes out as the thinner band the section picture uses, not as thick as the data say. On an impervious base the water should still be visible beyond the toes. The validation page also needs more from the same drawing: compared depression curves, each in its own colour with a legend entry; the finite-element mesh; and a zoomed part of the section whose lines stop at its edges. Without these, the check's results cannot be compared honestly against the formulas.

Today NetPainter builds its geometry from SectionGeometryOf(dam), the same geometry the section picture draws. That picture uses a thinner band for the screen. The flow net, though, is drawn at true scale, and its lines come from a solution over the soil with the screen at its data thickness. So the lines and the zones under them disagree. I want the painter to take PhysicalGeometryOf applied to SectionGeometryOf(dam), so that zone fills match the domain the check solved. DrawFlowNet's signature also accepts only a painter, an area, the dam, the overlay and a text height. The validation page has no way to add a compared curve, the mesh, or a cropped view.

I considered adding separate drawing functions for the page and layering them over the net. That would duplicate the frame and scale computation, and the legend would not know about the extra items. Instead I pass one optional bundle into DrawFlowNet, defaulting to empty so existing callers are unaffected. It holds the mesh triangles, the compared curves, and an optional window extent. The painter draws the mesh thin under the lines and the curves after the lines. The legend rows are built from the overlay plus these extras. The first curve is solid blue (0, 0, 255), the section picture's colour for the formulas' curve, and later ones are green.

The window replaces FlowNetExtentOf as the extent when it is set. Its lines must stop at its edges, so I clip to the shown rectangle while drawing the net, curves, water and labels. I turn clipping off before the legend, which sits below the net and would otherwise vanish. Without a window I set no clip, because the whole drawing has nothing running past it. The label placer takes the same shown rectangle as before, now computed once.

Edge cases. The window must keep the frame's extent equal to what was asked, so the caller can map points back. A curve's points given outside the window must not leak into the margins or legend area. On an impervious base the solved domain ends at the screen toe and the downstream toe. I still want the drawn extent to show water beyond both of them; whether FlowNetExtentOf already does this needs a look, and the test will tell. Because the test mixes points from two geometries, the thicker physical screen has to be used consistently there as well.

The tests need a picture helper: a white RGB32 image at 3780 dots per metre (96 dpi), painted with DrawFlowNet, which keeps the frame. For types 2 and 7, I take a height halfway up the upstream water. I then pick a point between the thinner band's inner edge and the soil's outer face, using the physical thickness ScreenThick·√(1+UpSlope²). The pixel there should be the element fill (222, 212, 240), not water. For footprint toes from the physical geometry, FlowNetExtentOf should reach more than a metre beyond each toe.

For extras, I set a 10–20 by −1–6 window and one blue curve. Then I count pure-blue pixels above the window's bottom: many inside the rectangle, padded by a pixel for antialiasing, and none outside it. The frame's extent should have the window's left and right. Finally, I render to SVG with a triangle and no window, and check that the legend texts include the curve's name and «сетка конечных элементов». This needs QSvgGenerator, QBuffer and the existing SvgTexts helper.